The playback tests fire commands straight at the document with OnCmdMsg, and they set up state by reaching into internals: starting the device and recording directly, adding plots to the graph, clearing the run flag. This bypasses the main window's enabling rules, so a test can pass for a sequence no user could perform, for example pressing Record or Play while it is greyed. The tests should use Play, Stop, Record and Enable only as a user would, from the real main window's Video menu and toolbar. Where a command is greyed, the test should fail, or should assert that it is greyed.

The fixture has a main frame object, but it never creates the window. It only assigns `doc.m_mainFrame`. `Command` calls `doc.OnCmdMsg(id, ...)` and asserts that the document handled the id. Whether the command would be enabled at that moment is never checked. Setup takes shortcuts too. `video->InitVideoDevice(false)` toggles the device, `recorder->StartRecording()` starts a recording, `graph.AddPlot` puts the run on the graph, and `doc.m_runInProgress = 0` ends a run. Together these let a test reach states the UI would not allow. The related video-run tests say so in a comment: Enable is "greyed as at every start: passed by until the document enables it".

I want the commands to go through the surface a user touches. The fixture will create the real main window with `CreateMainWindow`, give it the document, show it, and destroy it in teardown. The document is tied to it through `SetMainFrame` rather than the raw member. The same change is needed in the other fixture that assigns `m_mainFrame`. `Command` then becomes `testing_support::UseCommand(mainFrame, id)`. It presses the toolbar button if there is one and otherwise chooses the Video menu item, and it asserts that this worked. A greyed command now fails the test instead of silently running. I prefer this to sending WM_COMMAND to the frame, because that still skips the enabled state, which is the whole point.

Setup should follow the user's path as well. The run goes in through `doc.AddDataGroup` and `doc.AddDataBranch` and is shown by ticking its box in the data map with `tree.DisplayPlot(tree.FindDataSetItem(...))`, not by `graph.AddPlot`. I split `Build` into `MakeViews` and `ShowRun` because the order now matters. In several tests the recording has to start before the run is shown, since starting a recording greys Play until the run is ticked again. The device comes on through `ID_VIDEO_ENABLE` and the run ends through `doc.EndRun()`. One shortcut remains in `RecordARun`. It presses Record, then sets `m_tiedToExperiment` by hand to stand in for a run's start.

Making the tests honest changes some scenarios. Record is not offered while an earlier recording is still going. So the test for recording during playback first records once, shows the run, plays, and advances the clock 5000 ms so that recording ends. It checks that the player is playing (state 3) and that nothing is recording, and only then presses Record. In the test for playing during the run's own recording, the second half unticks and reticks the run to get Play back after the new recording greys it. Without a recording view, Record cannot be pressed at all. That test now checks that its menu state is disabled instead of firing it. In the Stop test, without a device, Play should return only after the run ends. Using `EndRun` there, rather than clearing the flag, probably lets the window's update logic see the end.

The end-to-end playback test drops its own `VideoCommand` and uses the shared `Command`. It saves, starts a new project and opens files through File commands and the file dialog, and it checks that no dialog expectation is left pending. The video-run tests switch to `ChooseMenuCommand` in place of WM_COMMAND. I still need to check that the helper header gives menu state and command choice for both toolbar-only and menu-only ids.

The tests should pin down several things. Each command a test uses is actually enabled when it is pressed. Record stays greyed with no recording view. Play is re-offered after reticking a run during a recording. The graph ends up with exactly one plot from ticking the run. The existing expectations on markers, player calls and points shown must hold unchanged through the real window.